Saving a report with "Opslaan als" copies the whole report text twice more in memory, even when its line ends are already plain CR LF. A report can be as large as the document, so this matters. Saving should avoid those copies in the common case. The file must still split every line break inside a report line into a real line end.

Today MenuOpslaanAlsClick builds a Regellijst from memo_->Tekst() before it even asks for a file name, so the split happens even when the user cancels. After that it saves lijst.Tekst(). That makes the memo text, the line list and the rejoined text all live at once. The split is only needed when some CR or LF is not part of a CR LF pair, or when the text does not end in one. Otherwise the rejoined text is probably byte for byte the same as the input.

I will add a small check, AlleenCrLf, that scans the string_view for CR or LF. Each hit must be a CR followed by an LF, and scanning resumes two bytes on. The text must also be empty or end in CR LF. Only when the check fails do I move the string into Regellijst::UitBuffer and rejoin it. I also move the work after the dialog and the overwrite question. The behaviour must not change, so the test should pin it down across cases: lone LF, lone CR, CR LF, LF CR, a trailing LF, empty lines, a line ending in LF CR that yields an extra empty line, and an empty report that gives an empty file.